Serializing to JSON is slower than it needs to be. Without ensure_ascii, string output handles every character one at a time, even though most strings are plain text that needs no escaping. Integer values are formatted by building a temporary string for each number. Large documents full of strings and numbers are common, so both costs add up. Output should stay byte-for-byte identical and just get produced faster.

In write_string, when ensure_ascii is false, the loop walks each char. Bytes below 0x80 go through the ascii lambda, which decides whether to escape, and other bytes are pushed one at a time. Most input is ordinary text, so this does one call or push_back per byte. Only control bytes below 0x20, the quote and the backslash ever need escaping. So I scan ahead for the longest run free of those, append the run in one call, hand the stopping byte to ascii, and go on from the byte after it. Bytes at or above 0x80 fall inside runs and are still copied unchanged, as before. The ensure_ascii branch stays as it is, because it has to decode to code points anyway. I still need to check that ascii has no escapes beyond those three cases, for example for 0x7F. If it does, my run test would skip them.

For integers, std::to_string allocates a std::string for every value. std::to_chars into a stack buffer, then one append, avoids that. A 24-byte buffer is enough for INT64_MIN, which is 20 characters, and for UINT64_MAX, which is also 20. One small template handles both the signed and the unsigned case. This needs <charconv>. Tests should check strings with escapes at the start, in the middle, at the end, and back to back, along with empty strings and UTF-8 passthrough. They should also round-trip the int64 and uint64 extremes and zero.